Reading or writing SRAM blocks with overlap still costs one full round trip per block. Each block waits for the PC to see the previous call end before the next request goes out, so large SRAM backups and restores are slow. The PC-to-CNC exchange should cover several blocks per round trip. A sink that stops early, a source that stops before a block, and a block the CNC has not finished yet must still be handled correctly.

Right now ReadSramBlocks with overlap calls CompleteThenCall once per block. That one request finds block k ended, posts block k+1 into the other half of the transfer buffer, and reads block k. Then sink gets the block. So every block pays a full PC-to-daemon round trip. The interface is gaining CompleteChain, which sends several CompleteThenCall-like links in one run of requests, each gated by the status read of the link before. I want to use it for up to kChainBlocks blocks at a time, which is as many bytes as an F-ROM block. The reads land in a buffer of kChainBlocks blocks, and sink is fed afterwards. If a link finds its call not yet ended, the chain stops there. That block is then finished by an ordinary CompleteThenCall or Complete, and later chains have to re-post with Call when nothing is under way. The writes follow the same pattern.

The header comments have to change, because the contract changes. Since sink runs only after a whole chain, the CNC may already have been asked for up to kChainBlocks blocks past the one sink stops at. Any posted call must still be drained. For writes, source fills up to kChainBlocks + 2 blocks before the first has ended. Tests should cover these cases: a count that isn't a multiple of kChainBlocks, a chain cut short by a busy CNC, a sink stopping mid-chain followed by a drain, and the slot alternation staying correct across chain boundaries.